The sources are formatted inconsistently. Include blocks are not in alphabetical order: in the file that checks the solvers against certified and exact results, numeric/decimal.hpp and regress/fit/ls_bridge.hpp sit among the kernels headers. Short single-statement loops are split across two lines in some places and written on one line in others. Every touched file drags in unrelated whitespace churn, which makes review noisy. I want the whole tree in one consistent layout, with sorted includes and short loops on one line, and with no change in behaviour or output.

Today the strd routine in this file builds a DataMatrix and a column view for each reference dataset. It runs gram_least_squares, Gram–Schmidt, Householder and normal_equations_solve. It then computes the mean and total sum of squares of y and prints the worst agreement for each method against the certified and exact values. None of that logic needs to change. The problems are only in layout. The include block interleaves numeric/ and regress/ headers with the kernels/ ones. Several for loops with a single statement body, such as filling data.at(i, j), accumulating sum and total, and the final printf over worst, break the body onto its own line without braces.

I am applying one layout to the whole tree rather than hand-editing this file, because the other files need the same treatment. That work includes sorting includes by path, wrapping lines that run past the column limit, aligning trailing comments, and placing the access specifier in RandomGenerator. A single consistent pass keeps later edits free of whitespace noise. Here that means the kernels/ headers come first, then numeric/decimal.hpp, then the two regress/fit headers, with ls_bridge.hpp before ols_options.hpp. The short loops collapse onto one line, with their bodies and their lack of braces kept exactly as they are.

There is one risk. Reordering includes can expose a header that is not self-contained, for example if something in kernels/ silently relied on numeric/decimal.hpp having been included earlier. I will probably need to build every translation unit to confirm that each header still compiles in its new position. Collapsing the loops cannot change semantics, because no body grows or shrinks. To check the result, the build must still succeed and the strd table must print identical figures. A formatting check, probably in CI, would then keep the layout from drifting again.